Pointing the program at a named pipe hangs it for ever, waiting for a writer. Pointing it at a device or at a /proc or /sys file gives nonsense. This happens with a settings file as well as a workbook. Such paths should be refused at once, with a one-line Japanese reason that says what the path actually is.

Today readFile opens the path with a plain blocking open, so a FIFO stalls before fstat can even look at it. Only a folder is refused afterwards. A device such as /dev/zero, or a /proc file whose size says nothing about its content, gets read as if it held real bytes. openWorkbook stats the path but checks only for a missing file, a folder and zero size. I want one shared check, specialFileReason, declared next to readFile. It uses stat to name a FIFO, a device, a socket or another non-regular file, and statfs to catch proc or sysfs. It returns an empty string for a regular file, a folder or a missing path, so callers keep their own messages for those.

readFile runs the check before opening. It also opens with O_NONBLOCK and rejects anything non-regular after fstat, in case a FIFO replaces the file between the check and the open. openWorkbook calls the check as well. clsXML should pass the FileError text through and give its own message for EFBIG. Tests create a FIFO with mkfifo and symlinks to /dev/null, /dev/zero, /proc/self/status and /proc/self/environ, then check each reason without blocking.